The header declarations for get_isodate, sleep_ms and sleep are wrapped at a narrow column. Each parameter sits on its own continuation line, even though the declarations fit in far fewer lines. The surrounding sources and tests are being reformatted to a wider column limit. This header should match that layout so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header currently splits get_isodate's five parameters over five lines and breaks the interrupt parameter of sleep_ms and sleep onto a second line. That is the output of a formatter with a narrower line limit. The implementation file and tests are being rewrapped to a wider limit at the same time: format_isodate, get_unix_time, get_isodate_filename and the test's flag table all get joined lines, and another header's make_directory declaration collapses onto one line. If this header stays on the old wrapping, the next formatter pass will keep flagging it.

So I only rejoin lines. The get_isodate declaration becomes two parameter lines aligned under the opening parenthesis, with use_timesep on a third. sleep_ms and sleep each fit on one line. Parameter names, types, defaults such as nullptr and true, the VEXO_API export macro and the example comments stay exactly as they are, because the goal is zero semantic change. I need to check that each joined line stays within the new column limit and that the aligned continuation matches what the formatter produces, so that re-running it is a no-op. No new test is needed. The existing get_isodate and sleep tests should compile and pass unchanged, which confirms the signatures and default arguments did not move.